Every page class repeats the same hand-written ui() accessor, which loads the page and then returns its ui_ struct. This boilerplate is copied into dozens of form headers and could drift between them. The load-then-return behaviour should be defined once and shared by every page, with page-specific code kept only where it differs.

Each form, Form514 among them, derives from rf::Page, declares a nested Ui struct, and defines an inline ui() that calls load() and returns ui_. The body is identical in every header, sometimes on one line and sometimes on five. I want a CRTP base, rf::UiPage<Derived>, in app/page.h. It derives from Page and provides ui(), returning a reference to Derived::Ui after calling load(). A virtual would not work here, because each page has its own Ui type. So the base needs the derived type as a template parameter. It can then name Derived::Ui and reach static_cast<Derived&>(*this).ui_.

Because ui_ stays private, each form declares friend UiPage. The injected class name refers to the base specialization. The constructors then forward the name through UiPage(...). The return type of ui() has to be deduced or deferred, since Derived is incomplete when the base is instantiated. I need to check that in the page.h definition. A test should confirm that calling ui() on a page that is not yet loaded still triggers build exactly once and returns the same widget pointers as before.